The page API flood benchmark no longer measures what it claims. Its "short list" phase sends hideYoutubeUI a list of 1800 elements, which is far larger than the calls a real page makes and, with the parameter limit coming down to about a kilobyte, would simply be refused. Each phase also leaves its flood running, so the next phase's numbers include the previous flood's traffic. Finally, the CPU figure lumps pelto together with Chromium, which hides the share the frame loop itself pays. I want per-phase numbers that are realistic, isolated from one another, and that show pelto's own CPU beside the total.

Right now each phase builds a script and runs it in the flood page. For "idle" it runs stop(); for every other phase it runs flood(kinds, perTick), then measures command latency for the phase length, reads the process-tree CPU before and after, and prints. Nothing stops a flood once its phase ends. Only the first phase calls stop(), and it comes before any flood has started. So whatever the page still had queued, especially after the 4 MB hugeHide phase, probably spills into the next phase's latencies and event count. The events/s figure also uses integer division on a long, which truncates.

The short list also has to shrink. The page API is lowering MaxParameterBytes from 16 KiB to 1024, because a real call carries an index and the six overlay types, about a hundred bytes. Reading a bigger document costs the main loop around half a microsecond per byte, and there can be up to 2000 calls a second. A list of 1800 'pause' strings would now be refused for its size, so that phase would measure the refusal path rather than a real call. I'm changing it to 110 elements, which is about the longest list pelto still reads, and renaming the phase to "hideYoutubeUI, 110-element list". The micro-benchmark gains an Arg(110) alongside 6 and 1800, so the refused 1800 case stays measured there. The huge list stays as it is, because its point is to exercise refusal under load.

For isolation, I want each flooding phase to start its own flood and stop it when it ends. The start runs only when phase.kinds is non-empty, so idle simply measures with nothing running. After printing, the phase runs stop() and then drains the backlog. I'm not trying to guess a fixed sleep. The drain reads events until none has arrived for a second, capped at a minute so a stuck stream cannot hang the benchmark. The bound matters: if the page keeps emitting events, the cap ends the drain and the run moves on, and the next phase is slightly contaminated rather than blocked. I'm also dropping the comment about the first second being heaviest, since it no longer describes the loop.

For CPU, ProcessTreeCpuSeconds already parses /proc/<pid>/stat inside a lambda. I'm lifting that lambda into a standalone ProcessCpuSeconds and having the tree function call it for the root and for each descendant. That way both figures come from one parser, with no copy. The phase reads both before and after, and prints pelto alone and pelto with Chromium as percentages of the phase length. For a process that has gone away, ProcessCpuSeconds returns 0, matching the tree version's behaviour.

Events/s becomes a double divided by the length in seconds, and the printf format changes to %.0f with the new CPU layout. RSS stays as before.

The size limit has to be checked on the page API side, not in this benchmark. The existing AtTheSizeLimit and OverTheSizeLimit fixtures should be rebuilt around 1024 bytes, padded so that one sits exactly on the limit and the other is a byte over. The tests should then show the first is answered and the second refused. The benchmark itself only needs to run cleanly: no phase's "command went unanswered" failure, and an idle phase that follows no flood.